The category and program stores' fromIdList returns the matching rows in an order nobody defines. The test hides this by sorting ids before comparing. Because ids are random, sorting by id effectively shuffles rows that callers show or process.

Wanted: fromIdList returns each stored row that was asked for exactly once, in the order the rows are stored, whatever order the ids are asked in. Editing an existing row must not move it. The test should pin this down for both stores instead of sorting the result away.

Today the test inserts categories and programs with ids "a", "b" and "c", in that order. It then compares results through a sortedIds helper that sorts the returned ids. Stored order and id order are the same there, so the test cannot tell "stored order" from "sorted by id" or from no order at all. The one ordering case, asking for "c","a" and expecting "a","c", only holds because of the sort. The lookup probably yields rows by primary-key index or by whatever order the engine picks for an IN list. That matches stored order only when ids happen to be inserted in sorted order, which random ids do about half the time.

I want stored order, not the order of the asked list. Asking for "a","c", "c","a" or "b","a","c" should all give rows in the order they sit in the table. The result then does not depend on how a caller built its id list, and it agrees with how the rest of the catalogue is read. Echoing the asked order would make output depend on callers and repeat their duplicates back to them.

The store implementations probably need to order by the row's stored position, likely its rowid. They also need to check that updating an existing id keeps its place. If an edit is done by deleting and re-inserting the row, it moves to the end, and that has to change. I don't know yet how insert handles an existing id, so that needs a look.

The test should store "c","a","b" so that sorted and stored order differ. It should then re-insert program "c" under category "a" as an edit and still expect "c","a","b". It should keep the existing cases: an empty list, a single id, duplicates collapsing to one row each, unknown ids dropped, and ids that differ in case or by trailing space matching nothing. The sorting helper goes away, replaced by one that only collects ids in the order they come back.